Two settings-screen tests depend on wall-clock time. The privilege-method selector test clicks the already-marked pkexec row, sleeps 100 ms and treats "nothing published yet" as "nothing will be". On a slow machine a late save can still arrive, and on a fast one the sleep is wasted time. The keyboard test stops waiting as soon as the preference store reads "sudo". By then the save may not have published its result, so it can finish into a container the test has already torn down. Both tests should wait on events, not durations, and should never leave a save running.

In the selector test I now listen to systemSettingsProvider, click pkexecRow, run the loop for 100 ms, and then expect zero publications and no linux_priv_method key. Only after that do I set linux_use_sys_ovpn, invalidate the provider and click sudoRow, waiting for one publication. The 100 ms proves nothing. A save started by the first click could simply be slower than that. The keyboard test has a similar gap: it polls the store for "sudo". The store is written before the settings are published, so the test can reach its end while the save is still finishing.

I need an event that comes after any save the pkexec click might have started. The save path writes saves one after another in the order they start, and the test will lean on that. Before relying on it I should look at the save path again to confirm it really queues them. Given that order, clicking sudo right after pkexec means the sudo publication is a barrier: a pkexec save would have been published before it. So I reorder the test. The linux_use_sys_ovpn setup and the invalidation happen first, and I wait for the "choices" state. Only then do I attach a listener that records each published privilegeMethod, or "(no settings)" when there is no LinuxSystemSettings. I click pkexec and check it stays active, click sudo, and wait until the last recorded entry is "sudo". The record must then equal exactly {"sudo"}. That pins both halves: the marked row publishes nothing, and the other row publishes once. Attaching the listener after the reload keeps the invalidation's own publication out of the record.

One edge case worries me. If a save also publishes a loading or intermediate state, the strict equality would see an extra "(no settings)" entry. I want the test to fail in that case rather than hide it, but I should check the provider's behaviour first. The old explicit check that no key was stored after the pkexec click becomes indirect, because a pkexec save would now show up in the record.

In the keyboard test I change what the loop waits for. It now reads systemSettingsProvider from the container and waits until its LinuxSystemSettings reports "sudo". The store check becomes a plain assertion afterwards. A short comment will explain that the published settings mark the save as complete. Other tests in the suite are moving off fixed sleeps in the same spirit, for example settle() now waiting for a painted frame, so these two fit that pattern.